When a file's first record is shorter than the selected layout expects, the corrector pads it with blanks. If that short length matches exactly the record length of another layout, the file was probably made for that layout. In that case the corrector should refuse the file with a clear message rather than guess and pad it.

Right now `Corretor::FechaLinha` treats any line shorter than `esperado` as a record that was cut short. It adds the missing width to `contagem_.brancos` and counts it in `registrosCompletados`. That is reasonable for one stray line. But when the first record, `numLinha_ == 1`, has exactly the `comprimento` of another layout in `TabelaPadrao().layouts` that has `verificaTamanho` set, the likelier explanation is the wrong layout, not truncation. Padding would quietly turn the whole file into garbage.

I put the check only on the first line, just before padding. Later lines belong to a file that has already matched the chosen layout. Layouts without `verificaTamanho` are skipped, because their length says nothing. The check needs the length to be strictly shorter, so only shorter layouts can trigger it. I reuse `Recusa` and `ComMilhares`, like the earlier refusal does. Tests should cover a first line at another layout's length (refused), a first line at some other short length (still padded), and a second line at another layout's length (still padded).